The Win32 check window lets a technician run a calibration check, save it and open records, but it offers no way to print a calibration certificate. The Qt build gets a certificate action in its check window too. A technician who finishes a check on Windows should be able to print a certificate for the current record straight from the check window, using the normal print dialog. The action should be enabled only when a certificate makes sense. If printing fails the user should be told why, and cancelling should be silent.

Today the Win32 CheckWindow builds a row of file buttons: new check, open and save. Create makes them and Layout places them right to left from the right margin. Refresh enables each control from the model's capability flags, and OnCommand routes each button to a handler. Save, for example, asks for a file through hooks_.ask and reports failures through hooks_.complain. There is no certificate command, so the record the model holds, model_.Check().Session().Record(), can only leave the window as JSON.

I'll add a fourth button in the same row, driven by its own control id kCertificate, and put it first in the right-to-left layout loop. That places it at the far right, after save. It is enabled from can.certificate, which the shared PrintedPages feature probably supplies so Win32 and Qt agree on when printing is allowed. On Qt the record is written to a PDF file the user picks. Windows should instead go through the print dialog, so I won't ask for a path. The window builds a report::CertificateDocument from the record and hands it to a new print hook in Hooks, passing hwnd_ as the owner. Keeping actual printing behind a hook, like ask and complain, keeps GDI and print-dialog code out of the window and lets tests swap it out. If the hook is unset the command does nothing. The hook returns an empty string both when printing succeeds and when the user cancels, so only a non-empty message reaches complain, and only if complain is set.

Elsewhere, the header needs the new id and hook, and whatever owns the window has to wire print, probably through a SetPrinter on the features. The test should install a fake printer, finish an as-found run, click the certificate button, and check that the document it receives has a fields block holding the device tag from the record, such as "TT-101 锅炉". That shows the page comes from the window's own record.